The settings of a count travel through the engine as loose pieces. BDLINE and THRESHOLD are separate 16-bit arguments to every count entry point, STRETCH hides in the count options, and the batch options, the benchmarks and the fuzz target each keep their own copy of the same three values. A count's result does not record which settings produced it. The benchmarks and the fuzz target also rebuild a count from loose public steps, so they can drift from what a real count does. I want the settings handled as one whole, each result to carry the settings it was counted with, and every face to count through the same stages.

Today this header is the driver of a count, and its signatures leak the settings piecemeal. countBoards, countJpegInMemory and countDecoded each take bdLine and thresholdLevel as std::int16_t, and CountOptions adds an int stretch that holds values from 1 to 4. The header also declares thresholdProblem (0 to 245) and stretchProblem, a Joint struct, and a decodeJpeg that returns a DecodedPhotograph for searches over settings. CountResult reports passLines as a bare std::array<int, kPassCount> and has no record of the settings it was counted at. The result is that each caller keeps its own threshold, bdLine and stretch. BatchOptions does this, and so does the fuzz target's Setting struct. The benchmark goes further: it drives decodePhotograph, thresholdPhotograph, findBandEdges and bandCounts against a CountingState by hand and computes the later threshold itself.

I am moving THRESHOLD, BDLINE and STRETCH into one value type in its own header and passing that everywhere. I do not want a wider argument list, because stretch really is a setting of the count and not an option about what to hand back. That leaves CountOptions with only keepPhotograph and stability, which is what an option should be. CountResult gains the settings it ran with, so a face or a batch summary can echo them without tracking them alongside. passLines becomes the engine's PassLines type, so the result, the passes and the batch outcome all share one spelling of it.

The validity checks for the settings probably belong with the settings type. The joint record and the decoded-photograph helper belong with the stages, and this header now includes counting_state.h, and settings.h for the settings type its signatures take. Where thresholdProblem, stretchProblem, Joint and decodeJpeg end up still needs a check, along with every caller of them. The header comment should also change. It should say that this file drives the stages of preparation.h, passes.h and report.h, and that every face counts through here.

Beyond this header, several other places have to change. BatchOptions replaces its bdLine, thresholdLevel and stretch with one settings field, and PhotographOutcome takes PassLines. The benchmark builds a constexpr settings value from its kThreshold and kBdLine, and its Prepared fixture keeps the outputs of the count's own stages (the photograph, the row counts, the band and the PassWork) in place of a CountingState and two thresholded bitmaps. The fuzz target aliases its Setting to the settings type and compares against rowsAt and findBand, not bandAt. Command-line parsing and any other face that built the int16 arguments probably need the same treatment. The narrowing from int to int16 in those call sites disappears with it.

Tests should pin down a few things. A count through each of the three entry points at given settings must give the same pass lines, band and joints as before. CountResult::settings must equal the settings passed in, including STRETCH. Out-of-range THRESHOLD and STRETCH values must still be refused with the same reasons. The fuzz comparison between countDecoded and the table-based path at a shared setting is the strongest check that the stages and the driver agree.